The ownship damage and failure tests still call the message handler and check outgoing messages with bare integers. Handler codes such as 100, 101 and 102 are passed to os_handle_message, and destinations are checked as module 9 code 2, module 1 code 32, and module 1 code 91. A reader cannot tell what these numbers mean without looking them up. If the message tables are ever renumbered, the tests keep passing while checking the wrong things. The tests should refer to messages by their named constants, as the forces tests are being changed to do, and their behaviour should stay exactly the same.

Today these tests talk to the ownship module through raw numbers. hit_with sends code 100 to os_handle_message. The collision test sends 101 three times. The aircraft-entering-play test sends 102 for each of several slot values. On the outgoing side, the tests scan g_sent for pairs of module and code. The scorekeeper check matches module 9 code 2. The crash sound check matches module 1 code 32. The failures test counts module 1 code 91 once, and after that expects never to see it again. Every one of these pairs stands for a specific message, but that meaning lives only in the header tables, not in the test.

The problem is readability and fragility, not behaviour. A comment like "the scorekeeper hears of credited hits" sits next to a literal 9/2. If someone renumbers a message, a test that pins a stale number either breaks for no clear reason or, worse, quietly asserts on whatever now holds that slot. The forces tests (gun, ac frame, ac combat) are moving to named constants in the same sweep: msg_gun_fire, msg_ac_hit, msg_skp_gun_count_a, msg_vo_chaff and so on. This file should match them.

The approach is to include the message headers for the modules involved and replace each literal with its named constant. The os codes come from sim/os_messages.h: msg_os_hit, msg_os_collision and msg_os_aircraft_in_play. The audio codes come from sim/ao_messages.h: msg_ao_crash and msg_ao_threat_select_off. The scorekeeper code comes from sim/skp_messages.h: msg_skp_shot_result. I also replace the module numbers 9 and 1 with module_skp and module_ao. Those module names are already used in the other tests, so they are probably available through os_test_support or os_state, but I'll confirm the include chain. I considered declaring local constants in the anonymous namespace instead. I'm not doing that, because it would copy the tables and could drift away from them, which defeats the purpose.

The part that needs care is making sure each name really has the value of the literal it replaces. Otherwise the "refactor" changes what is being tested. I need to check in the headers that msg_os_hit is 100, msg_os_collision is 101 and msg_os_aircraft_in_play is 102. On the audio side, msg_ao_crash must be 32 and msg_ao_threat_select_off must be 91. For the scorekeeper, msg_skp_shot_result must be 2 and module_skp must be 9, and module_ao must be 1. I should also check the types. The sent struct compares module and code against these constants, and the ac test builds a pair of uint8_t and uint32_t, so a plain enum or an integral constant should compare cleanly with no narrowing warnings.

Nothing outside the test files should change. The handlers keep their signatures. The collision calls still pass nullptr. The in-play test still sends the slot values 7, -1, 171 and 1 << 30, and still expects slot 7's iff_side_known entry to be reset. The sequence of dispatch_messages calls and g_sent.clear() calls stays the same. Any other ownship test files that still use raw codes would be worth sweeping too, but that is a separate pass.

For verification, the suite should pass unchanged. Every assertion keeps its meaning. A credited hit produces exactly one shot-result message and a bullet produces none. A crash at 31 ft/s on the ground sends the crash sound. The threat-select-off message goes out exactly once and never again on later frames. If any named constant resolves to a different value than the old literal, one of these assertions should fail, which gives a quick check that the mapping is right.